The icon module's public interface still declares a kebab-case name lookup for icons and a helper that builds a QIcon for actions and tool buttons. These appear to have no remaining callers. Drop them so the API exposes only what is actually used, and keep the build clean.

The icon header offers allIcons, paintIcon, iconPixmap and IconView. It also declares iconName, a switch that maps each Icon to a string like "sign-out". And it declares makeIcon, which builds a QIcon at sizes 16, 20, 24 and 32, at ratios 1 and 2, with an optional disabled colour. As far as I can tell nothing uses either of them any more. Still, I need to search the whole project, including galleries and tests, to confirm there are no callers before I delete them. The switch in iconName also has to be updated every time an icon is added, so it costs upkeep for no benefit. The other tidy-ups in this round, such as the unused textOr helper and StatusBadge::toneFor, follow the same idea.

I'm removing both declarations and both definitions rather than marking them deprecated. makeIcon is the only reason the header includes QIcon, so that include can go too. Any file that was getting QIcon through this header then has to include it itself, and I need to check for that. There is no behaviour left to test. What matters is that the project and its tests still compile and that the existing icon tests still pass.